The shared UI test helper struct that describes a fake package for `makePackage` is named `TPackageSpec`, and its instances are called `Spec`. The name reads like a specification document rather than test setup. Rename it consistently everywhere the UI tests use it, with no change to how the tests behave.

The helper header in the `uitest` namespace defines a plain struct with fields such as index, name, status, generation, variant, version, withDescription, logoLinkTarget and isDefault. `makePackage` takes that struct and builds a `TPackage` from a JSON entry, optionally attaches a description, and then sets the local status and the default flag. Every test file imports the struct with a using-declaration and fills a local called `Spec`. I'm renaming the type to `TPackageSetup` and the locals and parameter to `Setup`. A typedef alias that keeps the old name would be possible, but it would leave two names for one thing, so I'd rather do a clean rename.

In this file the `packages()` helper builds `Count` packages with an index, a "Client N" name and a shared status, and the using-declaration near the top has to change too. The other UI tests that include the header need the same edit, and a project-wide search should confirm no stray `TPackageSpec` is left. Nothing in the behaviour changes, so the existing tests compiling and passing unchanged is the check.